After Escape during a trace batch, a line that arrives by message while the batch is still being cut is wrongly hidden and counted among the batch's hidden lines. Escape should hide only the rest of that batch; message lines belong to no batch, so they must still appear on screen, and the count must cover only the batch's own lines.

Today the hiding state lives on the processor: `m_hidingLines` and the `m_hiddenLines` count. `Batch::processLine` sets the flag when Escape is seen and then calls `processPendingMessages`. A message that calls `ProcessTraceLine` from inside that call reaches `AppendTraceFileLine`, which only checks the global flag. So the message line is written to the trace file but not shown, and the "trace lines not shown (Escape)" count includes it. The Batch constructor saves and clears the outer state, and the destructor and `end()` restore it. That covers a nested batch but not a plain line that comes by message.

I will give each Batch its own `m_hiding` flag and `m_hidden` count. The processor then holds only a pointer to the count, `m_hiddenLines`. `processLine` sets that pointer after the pending messages and only around the batch's own line, and a scope guard restores the outer pointer and `m_lineMayHoldNul`. With this, the constructor, destructor and `end()` no longer need to save and restore anything, and `end()` reports `m_hidden`. The header comment for `SplitTraceBatch` should say that message lines are shown between the batch's lines.

The test lets Escape arrive after the first line and sends a message line before the third line. On screen it expects "1", then the message line, then a count of 2. The trace file must still hold every line in arrival order.